Host writes that end with an MPSSE command expecting a reply, such as a pin read or a TDO-reading shift, leave the answer sitting in the chip until a full packet fills or the latency timer runs out. Each debug access therefore stalls for the timer. The simulated driver, like a proper host driver, should push such replies up within a frame. The host's own byte count and the behaviour under injected faults must stay the same.

Today the simulated driver's Write hands the caller's bytes, cut short by an injected fault if one is set, straight to TimedWrite. So a write that ends in a read-type command only gets its reply when the latency timer fires. I'll append a send-immediate opcode when three things hold: no fault was injected, the engine has no partial command pending (commandBytesPending() == 0), and LeavesRepliesWaiting finds a reply-producing command after the last send-immediate. LeavesRepliesWaiting walks the bytes with CommandLength and returns false when a command is cut off. That matters because a 0x87 that lands inside a shift's data is data, not a command, and I must not append a byte mid-command.

The extra byte goes into a static vector that is reused under the driver mutex, so it only allocates when it grows. *written still reports `moved`, which keeps the extra byte out of the caller's count. I'm leaving faulted and short writes alone so fault tests still see what they injected. The existing test that "only a send-immediate flushes" needs rewriting so its writes end mid-command or are already flushed. I'll add a case where a lone kReadLow gives one immediate packet, no latency packet, and 2 bytesOut.